When several copies of the program work on the same database file, or one screen has to save rows in more than one table, nothing keeps the writes together. A failure halfway can leave one table saved and the other not. Another program's write can also land between a read and the save that depends on it. Failures only come back as raw SQLite text, which the screens cannot turn into a clear Persian message.

Screens need a way to group several saves so they all happen or none do, and to be told why a save failed in words users understand.

Today each DataControl opens its own QSQLITE connection under its own name, with a fixed busy timeout of 2000 in the connect options. Update, Delete, readRows and rereadRow all run on that connection. When something goes wrong, fail() stores only the message, so a caller cannot tell a locked database from a missing file or a vanished row. The only way to group writes across two controls would be to issue SQL on two separate connections, and with SQLite that cannot form one atomic unit.

The root cause is one connection per control. My approach is one process-wide transaction record holding an owner, that owner's connection name, and an undo list. BeginTransaction runs BEGIN IMMEDIATE through the raw sqlite3 handle, which I get from the driver's handle() after checking the type name is "sqlite3*". IMMEDIATE takes the write lock up front, waiting out the busy timeout, so nothing another program writes can change what is read inside the transaction. While a transaction is open, a new connectionName() helper returns the transaction's connection instead of the control's own. Every query site switches to it, so all controls read and write through the same connection and see each other's work. I considered a savepoint per control, but separate connections cannot share uncommitted state, so routing everything through one connection is the only option that gives one unit.

Rollback is the subtle part. The database undoes itself, but the controls' in-memory state does not. After an insert, m_rowids holds the new rowid and the dirty set is cleared. After an update, only the dirty set is cleared. So Update captures the dirty set and rowid from before the write, and pushes an undo entry when a transaction is open. takeBackTransaction walks the entries in reverse and skips controls that no longer exist. It puts back the old rowid (0 for an insert, which makes the row count as new again) and merges the dirty columns back, so a second Update writes them again. Deletes are not undone in memory. The header will say a control that deleted rows must be refreshed.

Edge cases: closing the owner control must roll back first, and so must CloseAll, before the file is replaced. A second BeginTransaction fails while one is open. If COMMIT fails, I capture the message and extended code, then roll back. ROLLBACK errors are ignored, because SQLite may already have rolled back on its own after a failed write.

For errors, fail() gains a code parameter and a new m_errorCode field. A failSql variant reads sqlite3_extended_errcode from the connection in use. The open and prepare paths pass their native codes, and the file-missing, being-replaced, row-gone and restore-elsewhere cases pass DatabaseError's own codes. PersianError delegates to DatabaseError::Text. Every entry point that clears m_error must clear the code too. ensureConnection also takes this process's shared lock through LiveDatabase::HoldShared, calls KvrDatabase::PrepareOnce, and uses KvrDatabase::BusyTimeoutMs. CloseAll calls ForgetPrepared so a replacement file is prepared again.

Tests should pin down these behaviours. Two controls writing in one transaction see each other's rows while an outside connection sees none until commit. A second begin is refused. Rollback restores both the file and the controls' new or dirty state, so saving again works. A row deleted elsewhere reports RowGone. A locked database yields a Persian message.